Rendering a text icon opens the icon font by its path through FreeType. If a FIFO sits at that path, the open waits for a writer and the program hangs. The font should be read so that a non-regular file fails at once with the usual "无法读取图标字体" error.

Right now draw_text_icon hands the path to FT_New_Face, which lets FreeType open the file itself. FreeType's open has no guard against special files. A FIFO at the font path blocks until something writes to it, and the icon code gets stuck there. The fs layer already has read_file, which now goes through open_regular_file. That path opens with O_NONBLOCK, fstats the descriptor, and rejects anything that isn't S_ISREG. So I read the bytes through fs::read_file and give them to FT_New_Memory_Face. I don't stat the path and then call FT_New_Face, because the path could change between the check and the open.

The memory face does not copy the buffer. The bytes have to outlive the face, so I declare `bytes` before `face`. That way the face is destroyed first. A failed read goes through the same "无法读取图标字体" message as a failed parse. The size cast to FT_Long needs no extra bound. The font sites elsewhere are switching from AddFontFromFileTTF to add_font_file for the same reason. A test should put a FIFO at the font path and expect a prompt failure, not a hang.